When recovering a database left by the previous version of the program fails, the user learns nothing useful. The recovery returns false and no message says which table failed or why. That happens whether a Paradox table is unreadable, a competência is not a number, a record cannot be written, or the declarant's version is not a number. The user and support have no way to tell what to fix. A failed recovery should show one error message that names the table and gives the reason, including which record when one record is to blame.

Today every import step in this file answers only with a bool. TemCbo2000 returns nullopt when the QUVD00 version is not a number. MontaLinha returns false when a competência does not parse. Grava catches ErroBanco and returns false. GravaRegistros turns any ErroBanco into false. Importa and ImpQUVD00 return false when LeTabela could not read the table. At each of these points the reason is thrown away: the exception text, the reader's own error in lida.erro, the record's position. The caller that shows messages, RecuperaBaseAnterior, only ever sees false, so it has nothing to say.

I keep the bool results and add a std::string& falha out-parameter to every public ImpQUV* function, to Importa and to GravaRegistros. The reason travels with the result and the existing control flow stays as it is. I could throw instead, but these functions already mix bool failures with a caught ErroBanco. Exceptions would also have to cross the nested Transacao that GravaRegistros opens on purpose, which keeps the rows written before a failing one. A small helper, Falha, builds the common wording: "A tabela X da versão anterior não pôde ser recuperada: " followed by the motive, adding a final period only when the motive lacks one. A second helper, MotivoBanco, turns an ErroBanco into the program's message through MensagemErroBanco, passing the folder of banco.Arquivo(). ErroBanco's own text is meant for a developer, not a user.

Record-level failures move into a new GravaRegistro. It builds the row, reports a competência that is not a number as "a competência do registro N não é um número", and reports a failed write with the record number plus the database reason. N is the one-based position, feitos + 1. When LeTabela fails, the reader's own message in lida.erro is passed up unchanged, since it already names the file. A failure outside the loop, such as starting or confirming the savepoint, is caught in GravaRegistros and also worded through Falha and MotivoBanco. GravaRegistros then returns falha.empty(), so success and the message cannot disagree.

TemCbo2000 now takes the table name and fills falha with a message quoting the version. One edge case matters here. A long string of digits passes SoDigitos, and std::stoi would then throw out_of_range, which no ErroBanco handler catches. I reject versions longer than 6 digits up front and treat them as not a number. That keeps stoi within int and turns the case into an ordinary message.

Outside this file, ImportaParadox has to take falha and hand it to each ImpQUV* call. Its other callers probably need to follow, which still needs a look. RecuperaBaseAnterior gets a string, keeps its single transaction so a failure still leaves the database untouched, and shows the message as an error when it is non-empty. For an ErroBanco thrown at its own level it uses MensagemErroBanco with the folder. ErroBanco gains a SQLite result code, which MensagemErroBanco presumably uses to choose its wording.

A table-driven test should run RecuperaBaseAnterior against a previous-version base spoiled in one way per case. Each case should expect false and exactly one message of type Erro, with the exact text. One case truncates QUVCADACERTO.DB, where the reader's rejection must come through with the folder path. One gives QUVESTABESTQ a competência of "2009XX" and expects record 1 to be named. One gives QUVD00 no version. The test should also confirm that the earlier test, where a mid-import failure leaves no imported rows, still holds.